The Encoding submenu under File, and the notice shown when a file cannot be reopened as UTF-8, are hard-coded English. A translator cannot reach these strings, so a localized build still shows "&Encoding", "Reopen as UTF-&8", the "Save the document as …" hints and the "Cannot reopen … as UTF-8." message in English. The same gap exists in the line-break menu, the main actions, the recovery texts and the file errors. All user-visible text in this area should be available for translation, while object names and the existing behaviour stay as they are.

Today CreateEncodingMenu builds every caption and status tip with QStringLiteral. That covers the submenu title, the two checkable encoding choices, and the two reopen items. ReopenAs builds its failure notice by concatenating QStringLiteral pieces around ShownPath(path) and the reason from utf8text::WhyNotUtf8. None of these literals pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

The fix is to route each user-facing literal through tr(), since this code lives in TAppForm member functions. I keep setObjectName and the action names as QStringLiteral or Latin-1. Those are identifiers, not text, and they probably matter to lookups elsewhere. The concatenated messages are a trap. A translator cannot reorder fragments glued together in code. So I turn "Save the document as " + name into tr("Save the document as %1").arg(...), and the reopen failure into "Cannot reopen %1 as UTF-8. %2" with a two-argument arg(ShownPath(path), reason). The two-argument overload substitutes both at once. That matters because a path or a reason containing "%1" or "%2" would be re-expanded by chained arg calls.

The hint is still derived from the caption with caption.mid(1).remove(u'&'). That assumes a translated caption also starts with its mnemonic ampersand. A translation that puts the ampersand elsewhere would lose a real first character. I accept this for now, but translators should know it. The reason text from WhyNotUtf8 stays untranslated std::string, and I still need to check whether that helper should become translatable too. The same treatment belongs in the line-break menu and the action table in CreateActions. The recovery offer texts and file-error code are free functions outside TAppForm, so they need QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP for char literals.

A test should pin down that the English output is unchanged. The submenu and action captions and the status tips keep the exact old strings. The reopen notice reads "Cannot reopen <path> as UTF-8. <reason>" exactly. A path containing "%2" must come through literally. Object names must be unchanged.